When another program, such as the command-line tool, a second instance or a sync client, changes the library's structure file while the library is open, the library only takes in what was added. Categories and sub-categories that the other side deleted or renamed come back at the next save. Changes the library made since its own last save can also be overridden or mixed up. Conflict copies of the structure file that sync tools leave behind are ignored. The wanted behaviour is a proper merge of both sides' structures, so that deletions and edits made elsewhere survive and nothing either side still uses is lost.

Today `TakeAdditions` walks what `ReadChanged` read and adds entries to `m_structure`. It skips names in `m_forgotten`, fills an empty file name or language, and appends any missing sub-categories. It never removes anything. Because the layout keeps no record of what the file looked like when it was last read or written here, it cannot tell "the other side deleted this" from "this side added this". A union is the only safe choice without that record, and the missing base is the root cause. `ReadChanged` also only parses the file. A damaged or newer file is not marked for setting aside, and does not block a write.

I want a three-way merge. I'll add `m_base`, set when `Load` reads the file whole and again after each `Write`. `MergeIn` compares base, mine and theirs entry by entry through `structuremerge::Merge`. Anything of theirs that drops out of the result goes into `m_forgotten`. The merged result becomes this side's structure, `m_base` becomes theirs, and a write is needed only when the merged structure differs from theirs. A plain union would keep resurrecting deletions. Simply replacing mine with theirs would lose this side's unsaved changes.

The library's categories may have changed since the last save, so I'll add `Note(category)` to bring each entry up to date before merging. A private `EntryOf` builds that entry. `MergeIn` takes the names in use, because records and existing files must never lose their category. It also takes a places callback, because sub-categories are capped by free slots. `SubcategoriesInOrder` lets the document rebuild slots in the merged order. `MergeCopy` merges a sync conflict copy with an empty base, keeping what either side holds, and forces a write unless the file is newer, so the copy can be set aside afterwards. `ReadChanged` now sets `m_newer` when the file is newer and `m_keepAside` when it is damaged. Tests should pin down that a deletion made elsewhere persists, that a deletion of a used name is refused, and that both sides' edits to different entries survive.